The fuzz harnesses don't match the project's formatter style. In the CHECK macro the line-continuation backslashes aren't aligned, and some statements are wrapped at a narrower width than the project allows. The harness sources should be reformatted to the house style so formatting checks pass and later diffs carry no layout noise.

Every fuzz harness defines the same CHECK macro, a do/while wrapper that calls __builtin_trap when the condition fails. Its first two trailing backslashes line up just after the `#define CHECK(cond)` text, short of the one after the trap, instead of all lining up in one column. The formatter pads them to the column of the longest line, the one holding the trap, so running it over these files rewrites them. In this config harness the loop over config.shared_folders, which checks that each folder has a non-empty dir and secret, is also split across two lines. Under the wider column limit the formatter applies elsewhere, it fits on one line.

I only apply the formatter's output and change no behaviour. The macro body, the conditions, and the bounds on listening_port, proxy_port, the transfer limits and bind_port all stay exactly as they are. The same reflow probably has to be applied to the other harnesses and helpers in one pass. Some of them join wrapped statements and others split one-line if/else bodies. There is nothing new to test. The fuzzers should build and behave the same as before, and a format check run over the tree should now come out clean.